The camera-roll backup scan saves its new upload tasks in its own transaction. It then hands them to the upload engine, and the engine saves them a second time through the queue's datasource before the hash queue runs them. Tasks that are already stored, and have not changed since, should not be written again. They should still be scheduled exactly as freshly enqueued tasks are: one wake runs the whole batch, a queue its delegate holds runs none until woken, and an empty list does nothing. This cuts the redundant storage work that each scan pays for today.

Today `JNQueue::enqueueJobs` does two things. It returns early on an empty list, then passes the whole batch to `datasource->createJobs` in one call. After that it asks the delegate's `shouldWaitAfterJob` about the last job, and unless the delegate holds the queue it calls `tick()` once. `QMBackupManager::enqueueBackupTasks` hands tasks that `saveBackupTasks` has already stored to `engine_->enqueueUploadTaskList`. That path reaches `hashQueue_->enqueueJobs`, so every scanned task goes through `createJobs` a second time. The scheduling half is exactly what I want for stored tasks; only the storing half is redundant.

The obvious alternative is a flag on `enqueueJobs`, or a check inside `createJobs` that skips tasks it already has. A flag hides intent at call sites. Having the datasource detect existing rows costs a lookup per task, and it would silently skip tasks that really were changed. I'll split instead. The scheduling tail becomes its own entry point for jobs the datasource holds already, with its own empty-list guard, and `enqueueJobs` calls it after `createJobs`. Because both paths share the tail, the held/unheld behaviour cannot drift between them. On the upload manager I'll add a sibling to `enqueueUploadTaskList` that keeps the same empty check and resume-when-not-paused step. It passes the tasks to the hash queue's stored-jobs entry instead. `enqueueBackupTasks` then switches to it, and its header comment should say the tasks are not saved again. The new upload-manager comment should make the precondition clear: the caller saved these tasks already and has not changed them since.

I also want to check the edge cases. An empty list must not tick, and it must not consult the delegate with `jobs.back()` on an empty vector. Both entry points keep the guard for that reason. When the delegate holds the queue, nothing should run until it is woken. Other callers of `enqueueUploadTaskList` should probably keep saving, and I still need to look over them.

The existing batch test already loops over running and held cases. I'll add a third case where the test seeds `source->jobs` with the three jobs itself, calls the stored variant, and then calls it again with an empty list. It should end with three runs after one wake and an empty job store, the same as the other cases. `batches` must stay empty, which proves `createJobs` is never called on that path. The other two cases should still record a single batch of three.